The C++ sources and tests do not follow one layout. Some lines run well past 100 columns, short functions are squeezed onto a single line, and access specifiers such as protected: and public: start at column zero in some classes. This makes files harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file. The code should follow one consistent style throughout, with no change in behaviour.

In this test file, the rendered helper in the anonymous namespace puts its whole body on one line. RoundTest has protected: at column zero. Two EXPECT_EQ assertions in AWholeRoundPlayedByClicks are too long for the line: one checks the label_cardcount text against "Cards Left: %1", and the other checks that the last sound is "play ROUNDOVER" or "play WINNER". The other sources show the same habits: one-line bodies for at, backgroundTile and iniPath, a long kCues initializer, and long vector literals in the sound tests. So the problem is one missing project-wide convention, not something local to this file.

I would rather settle a single formatter configuration and apply it everywhere than fix lines by hand. The target layout is a column limit near 100, short function bodies placed on their own lines, and access specifiers indented two spaces. Done by hand, the files would drift apart again. The change has to be whitespace and line breaks only, with no edits to tokens. The string literals, the 26 - placed arithmetic, and the cleared ? ROUNDOVER : WINNER choice must stay exactly as they are. Wrapped arguments should line up under the opening parenthesis. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run check could stop the style from drifting again.